The certificate check report shows the green "qualified" picture for any certificate that meets the qualified rules, unless its chain line says it was revoked. A certificate re-signed by its own holder, or any certificate whose chain has some other finding or could not be checked, still gets green. That misleads users into trusting it. The green picture should appear only when the qualified rules pass and the chain check reports nothing at all.

Today CertCheckReport picks green when findings.qualified is set and findings.chainReport does not contain the revocation sentence "Сертификат был отозван.". That string match is the problem. Any other chain finding leaves the picture green. A self-made certificate produces "Цепочка сертификатов не полная.", and a forged or uncheckable chain produces its own text. I could add more sentences to the match, but that list would always lag behind the chain checker's messages. The simpler rule is that an empty chainReport means trusted and any text at all means red. This probably holds because the chain line is only filled when there is a finding. I should still confirm that no neutral or informational text ever lands in chainReport, because that would now turn valid certificates red.

On the test side, I turn the existing revokedCertificate test into the data-driven untrustedQualifiedCertificate. The revoked row keeps the old expectation. A new row builds a certificate by re-signing qual.pem with its own key through openssl. It checks that the command exits with 0, and it expects the incomplete-chain sentence. Both rows run offline against the same root, intermediate and CRL. Each writes its file under a name taken from the data tag, so the rows do not overwrite each other. Each asserts the red picture and the exact chain line after the bold label. I use QVERIFY2 and print the shown text so a failure shows what was actually rendered.